Two test suites each carry their own copy of the "do zxing-cpp and zbar both read this picture as the payload?" check, written differently. One prints placeholder strings when a reader finds nothing. The other returns a bare bool. Both suites should use one shared check from the test support pictures, so the two cannot drift apart.

Today the picture-check test has a local `Both` that runs `qr::ReadQrPayload` and `qr::ReadQrPayloadWithZbar` on an image. It turns a missing reading into text like "(zbar: none)" and compares the pair against a vector of `kHello` twice. The save test has its own `ReadsInBoth`, which loads the file and compares both readings to the payload. Each test includes the scan headers only for this. I want one helper in the picture fixtures, which both tests already use. `ReadInBoth` returns the two optional readings in a small struct, so a caller can still see which reader failed. `ReadsInBoth` is the plain yes-or-no answer.

The stride is `3 * image.width`, the same as both copies use now. The scan includes move into the fixtures file, and the header needs `<optional>`. In the picture-check test, the two `QCOMPARE` calls become `QVERIFY` on `testsupport::ReadsInBoth`. That loses the printed readings when a check fails, but a caller can use `ReadInBoth` when that detail is needed. The save test keeps its path-based wrapper: it checks that the image loaded, then hands it on. The header comment says these readers run unbounded, so the helper is for pictures made by the fixtures, never the hostile ones.